The bench harness and the demo each carry their own private copy of the quote-doubling used to put the taxpayer id (djxh) into the store's SQL text. The bench builds a quoted literal, while the demo only escapes and adds the quotes at the call site. Two copies of the same escaping can drift, and they already differ in shape. I want one shared way in the cli layer to turn a string into a quoted SQL literal, used at every place these queries embed djxh, so all callers quote values the same way.

Right now the bench_day file has a file-local `Quoted` that wraps a value in single quotes and doubles every embedded `'`. It uses it in two queries: the enrolment count on sb_rycbjgxxb and the assessed-amounts read on ds_rysbztb. The employer-day demo code has an `EscapeSql` that does only the doubling, and its caller adds the surrounding quotes by hand. The reporting code is about to start issuing its own grouped query against sb_fkjnxxb keyed by djxh, which would make a third copy.

I'm moving this into a shared cli helper, `cli::SqlLiteral` in `cli/sql_literal.h`. It returns the complete quoted literal, as `Quoted` did, rather than just the escaped body. That way a caller can't forget the outer quotes, and the call sites read as plain concatenation. In the bench file I drop `Quoted`, include the new header and call `cli::SqlLiteral(djxh)` in both queries. The demo gets the same treatment inside namespace velmor::cli, so it can call `SqlLiteral` unqualified. Its hand-written surrounding quotes go away, and so does `EscapeSql`. The helper's body should be exactly the old doubling loop, so the query text each caller sends stays byte-for-byte the same. Nothing else about behaviour should move.

A small test for the helper should pin this down. An empty string becomes `''`. A plain id is wrapped unchanged. A value containing one or several `'` has each doubled and is still wrapped once. Other characters, including non-ASCII bytes, pass through untouched. After that I should grep for any other hand-rolled quoting of djxh in the project, which probably still needs a look.